When a secret update is refused because an empty username would remove the very field the request's ref points to, the agent only answers "invalid or missing argument". That leaves the caller guessing which argument is wrong and why. The error should keep the generic message and add a specific reason.

Today, in StoreVaultItemSource::updateSecret, clearing the username when the first username field is the field being changed calls fail(Case::invalid). The caller then gets only the stock managementMessage text for that case. The refusal is correct, since removing the field would leave the ref naming nothing, but the message gives no reason. I want the code to stay Case::invalid so anything that switches on code() behaves the same. Only the text should get richer. So I am adding a static factory next to alreadyExists, called invalidBecause(std::string_view why). It builds the error from managementMessage(Case::invalid), then an em dash, then the reason.

Keeping the generic prefix means callers that match on the start of the message probably still work. I won't add a new case, because that would ripple into every place that maps cases. The agent test for clearing the username of the changed field should expect the full combined string. It should also keep checking that nothing was written.